Tests that expect a warning or question box currently have to poll for the active modal widget on a timer and click it away. This is fragile and depends on timing. We want every message box the terminal shows to be answerable and checkable from tests without a live modal dialog. The check should cover the box's title and text.

Right now, continueSavedLogin calls QMessageBox::critical directly when the server is suspended or the saved address is not the current server. Several other places in the terminal do the same with QMessageBox::warning and question. Because of that, tests such as savedAccountGoesOnlyToItsOwnServer and readOnlyLoginRefusesNewOrder run a QTimer every 20 ms that looks for a QMessageBox in QApplication::activeModalWidget and closes it. That only works while the timing cooperates. It is also duplicated in every test.

I plan to route these calls through a MessageBox wrapper with the same static signatures. Each call site then only changes its class name and includes the wrapper's header, and the arguments stay as they are. A test can queue the next answer with setNextAnswer. It can then read answeredBoxes, which records each box as title|text, so the text is pinned as well as the title. Tests should clear the recorded boxes first. For this call site, the test must check that exactly one "Server Suspended" box is recorded, that the status label reads Server Suspended, and that no new connection is made.